When a document is decoded, its string table is read through a key cache that is never told how many strings the document declares. Documents with large tables probably make the cache grow or thrash entry by entry. The cache should be prepared per document, as the strings vector already is, without trusting an oversized declared count.

Today `read_string_table` reads the declared count from the header at `DOCUMENT_STRING_COUNT_OFFSET`. It reserves the `strings` vector for the smaller of that count and `(len - DOCUMENT_HEADER_SIZE) / STRING_TABLE_RESERVE_DIVISOR`, so a header that claims more strings than the bytes could hold cannot force a large allocation. The `KeyCache` it is given gets no such hint.

I want to compute that bound once as `room`, use it for the reserve, and pass the same value to the cache through a `fit` call on `KeyCache`. Sizing the cache from the raw count would bring back the over-allocation the reserve already avoids, so the cache gets the same bound. `fit` still has to be written in the cache's own file. It must accept zero, and probably should keep a cache that is already large enough rather than shrink it every document. I still need to check that `len` is known to be at least the header size before this subtraction.

Tests should cover three cases. A document with many keys should still decode. A small buffer that claims a huge count should fail cleanly without a large allocation. Alternating small and large documents should decode correctly through one reused cache.